The test where the FTP server stops answering mid-download has timing margins that are too tight to be reliable. The loading client treats one second of silence as a stall, and the test expects closing calls to finish within 0.8 s and every read within 0.5 s. On a slow or busy machine, ordinary scheduling delays can come close to these limits. The test should still prove that no call is held for the length of a stall and that a silent transfer fails, but with enough headroom that only a real regression makes it fail.

The loading client is built with `FtpClientOptions{1000, 1000, 50}` and the idle client with `{1000, 5000, 50}`. The test pauses the server during a 16 MiB download and keeps reading until the transfer fails or 20 s pass. Per the test's own comment, a read waits 50 ms, while a read caught by the silence would wait the full 1 s stall. It checks that the longest read stays under 0.5 s and that the failure arrives within 1 + 5 + 5 s, since libcurl judges speed over its last five seconds. It then requires the download reset, both disconnects and `Responds(250)` to finish within 0.8 s, and a fresh `Connect` to fail within 3.0 s.

The weak point is that a 1 s stall leaves little room between "answered normally" and "held by the stall". Each "not held" bound sits only a few hundred milliseconds from the behaviour it is meant to rule out, so ordinary jitter can push a correct client over a limit. I'd rather widen the gap than keep tweaking individual bounds. Raising the loading client's stall to 3000 ms lets me set all the "not held" bounds to 1.5 s. That is roughly three times the old read bound, yet still half the new stall, so a call that really waits out the stall still fails the check. The idle client keeps its 5 s stall, which is well above 1.5 s.

The failure-time bound moves with the stall to 3 + 5 + 5 = 13 s. That stays below the loop's 20 s cutoff, so a transfer that never fails is still caught. I need to update the comments that quote "the 1 s stall" so they match the new value. The reconnect bound stays at 3.0 s. I believe the first option, still 1000, is what governs connecting, but that needs a look. If connecting is bounded by the stall instead, 3.0 s would no longer have any margin.

The test should still pin down four things: no single read or shutdown call approaches the stall duration, `Responds(250)` returns false promptly, the paused transfer ends in failure well before 20 s, and reconnecting to the paused server fails quickly. It now does so with margins that do not depend on the machine being idle.